Hosts and the plugin UI show parameter values differently. The cards display "50 %", "1.0 kHz" or "−∞ dB", but automation lanes and generic editors probably show raw numbers or their own wording. The value texts should be written in one place, with the processor's parameters reporting to hosts exactly what the editor's cards, strips and chips show. Then the two cannot drift apart.

Right now every widget formats its own values. This header declares `percentText` and an `EffectFormat` struct with bits, frequency, time, rate, hertz, milliseconds, decibels and percent, and their bodies live in the editor's source. `OscCard`, `VoiceFilterPanel`, `AdsrEnvelopeEditor`, `SourceUtilityStrip`, `LfoCard` and the header's master chip and BPM display each carry their own rules: the −∞ dB cutoffs at −90, −120 and −59.5, the ms/s switch for envelopes, the kHz switch for cutoff, and synced LFO division labels. Because all of this sits in UI code, the processor can't reuse it for the text it gives to hosts. I'll move the formatting into a processor-side `valuetext` namespace. The UI names stay available through using-declarations, so call sites such as `EffectFormat::percent` or `formatSignedInteger` compile unchanged. The alternative, having the processor include editor headers, would pull UI code into the processor.

The edge cases have to keep their current behaviour. `percentText` rounds halves to even, and a non-finite value reads as 0. The master chip treats NaN as −∞. Near 1000 the switch to kHz uses the shown, rounded value, and the LFO text becomes a division label when synced. Tests should check each of these boundaries and confirm that the host text matches the widget text.